In the 源地址 list, Ctrl+C does nothing useful. The view copies its current cell its own way, and no program event comes out of it. Users who pick an address and press the copy keys should get that row's address on the clipboard, the same way a double-click gives it.

The header lists the window events the program handles, and both the window and the tests deliver events through this one table. Its opening comment counts them as "seven", and the enum has no member for a key press. So Ctrl+C in 源地址 never reaches the handler; only the view's built-in copy of the current cell runs. I am adding SourceCopyPressed as its own event instead of reusing SourceDoubleClicked. The two differ: a copy with no row selected should leave the clipboard alone, while the double-click always writes. I am also rewording the comment so it no longer states a fixed count, since Ctrl+C in 源地址 now delivers an event too.

Other parts have to change with it. ReportView has to take over the copy keys and emit a signal in place of its own copy. MainWindow has to connect that signal. BeginWindowEvent needs a case that checks SelectedRow before writing the clipboard. The session has to let a copy through while work is running. A test should pin down two things: Ctrl+C in 源地址 delivers exactly this event, and Ctrl+C in 主播列表 delivers nothing.